The tool-metadata command handlers all repeat the same three-line pattern. Each one calls a storage function, checks whether it failed, passes the error back with `std::move(x).take_error()`, and only then reads the value through `*x` or `->`. This boilerplate hides what each handler actually does. It also makes it easy to dereference a result before it has been checked.

The project already has `LV_TRY` and `LV_TRY_VOID` for propagating errors. The handlers should use them like the rest of the code does, and return exactly the same results and errors as now.

Every handler in this file has the same shape. `create_tool_metadata`, `load_tool_metadata`, `load_software_tools`, `load_all_tool_metadata`, `update_tool_metadata`, `delete_tool_metadata`, `save_tool_code_new`, `load_tool_code_new` and `migrate_existing_tool` each pass a lambda to `with_storage` with a message prefix. Inside the lambda they call one storage function, such as `create_tool_folder`, `read_tool_code` or `migrate_workspace_folder`. On failure they return `std::move(r).take_error()`, and on success they turn the value into an `ojson`. The logic is tiny, but the checking takes up as many lines as the actual work, and each value is reached through `*m` or `m->`, which leaves room for an unchecked dereference later.

`LV_TRY_VOID` is already used in the storage layer, for example in `create_tool_folder_with_id`. The storage code and the save/load tool paths are moving to `LV_TRY` in the same sweep, so this file should follow. I'm assuming `LV_TRY(expr)` evaluates to the unwrapped value and returns the error from the enclosing function on failure. Because the return happens inside the lambda, not the outer handler, the lambda's declared return type `Result<ojson>` has to accept whatever error type the macro produces. The old code already returned `take_error()` from these lambdas, so the types should line up. It's still worth a quick look at the macro definition to confirm it returns the same thing `take_error()` gives.

With `LV_TRY`, each result binds straight to its plain value: `m`, `list`, `file`, `code`, `id`. Every `*x` and `x->` then becomes plain access: `m.to_json()`, `list_json(list)`, `path_text(file)`, `ojson(code)`, `ojson(id)`. For `delete_tool_metadata`, `remove_tool_folder` gives no value the handler needs, so `LV_TRY_VOID` fits. Binding its result to a name only to check it would be pointless. I'm choosing the macros over a helper like a monadic `map` because the surrounding code already standardises on them, and a second idiom would read worse.

Error text should not change. `with_storage` adds the "Failed to …" prefix, and that part stays as it is. The lambdas still propagate the storage error unchanged, just as `take_error()` did. I need to be careful that the macro doesn't add its own context or wrap the message, because that would double the prefix. I also need to check that it moves the value out instead of copying it. `ToolMetadata` and the vectors aren't cheap, and the old `*m` path called `to_json()` without copying. Binding with `auto` from a moved value is fine.

Types matter in two places. `list_json` now receives the vector directly, so its parameter type should still match, probably a const reference. For `ojson(code)` and `ojson(id)` I'm assuming both values are `std::string`, which would give the same JSON string as before. `auto` deduces the plain value type, so overload resolution shouldn't change.

Existing handler tests should pass unchanged, since behaviour doesn't change. The tests worth making sure exist are these. A failed read (missing tool id) from `load_tool_metadata` should return exactly the prefixed storage error. `delete_tool_metadata` should return `null` on success and the prefixed error on failure. `load_all_tool_metadata` should stop at the first failing software listing, which `list_all_tool_metadata` itself now handles with `LV_TRY`. `save_tool_code_new` should return the path text of the written file.